After a successful QUIT, the server's 221 is followed by the connection closing. That close is treated as a lost connection, so the caller gets a login error or a reconnect attempt. A confirmed quit should end quietly.

Also, a data-connection failure while the control connection still works aborts the whole session. It should end only the transfer.

The operation base class is a thin window onto the session: operations reach `ftp_` through small forwarding helpers. Today `TQuitOp` closes the control connection once the 221 arrives. `TMFtp::ConnectionLost` then cannot tell that close from a real loss, so it either reports `errLogin` or starts an auto-retry. I want the quit op to mark the session before it closes, and `ConnectionLost` to check that mark first and just drop the operation. I add `QuitConfirmed()`, which sets `quitConfirmed_`. The flag lives on the session, not the op, because `ConnectionLost` reads it there before it drops the operation. `StartConnect` must reset it so that a later connect behaves normally.

The raw transfer also needs `ControlOpen()` forwarded. Only then can a data socket failure end just the transfer while the control connection stays in step. Tests should cover three things: QUIT then close gives no error and no reconnect, a fresh Connect after a quit still retries on a real loss, and a data reset before a refusal reports the refusal.